Key-frame seeks behave unevenly. In ordinary files they snap to the nearest key frame, which can be after the target. In MPEG transport streams they are not key-frame seeks at all: every seek decodes up to the exact target, which makes slider drags slow. Key-frame seeks should land on the key frame at or before the target in every container, transport streams included, and fall back to an exact seek when no key frame can be found. Separately, an exception thrown in any GStreamer callback must never unwind into GStreamer's C code. It should be logged and dropped. The graph should also stop handling the video window's repaints itself, now that video is shown through the owner window's own video output.

Today SetPositions builds one set of seek flags. A key-frame request gets GST_SEEK_FLAG_KEY_UNIT with GST_SEEK_FLAG_SNAP_NEAREST, unless m_transportStream is set, and then it gets GST_SEEK_FLAG_ACCURATE like any other seek. Snapping to the nearest key frame can put the picture after the target. That means a jump backwards may not go back far enough, and a drag can skip ahead. For transport streams the code gives up on key frames because the demuxer has no index. So every drag there pays for an accurate seek and decodes from an earlier key frame up to the target.

For indexed containers the fix is a flag change: KEY_UNIT with SNAP_BEFORE. Transport streams need someone to find the key frame, since the demuxer will not. I want the parser to do it rather than guessing an offset. I'll keep a key-frame seeker member, m_keyFrames. HandleElementSetup hands it every h264parse or h265parse element as playbin creates them, next to where it already wires typefind's have-type and turns off output-corrupt on avdec_ decoders. SetPositions then asks m_keyFrames.Seek(m_pipeline, ns) to do the seek. The alternative of leaving transport streams on accurate seeks is exactly the slowness I'm trying to remove.

The tricky cases are the fallbacks. The seeker may find no key frame before the target, for example in a stream whose video parser is neither h264parse nor h265parse, or near the start. Then I log the target in nanoseconds through LogMediaLine and do the accurate seek. I'm making the indexed path fall back the same way. If gst_element_seek_simple refuses the key-unit seek, an accurate one is tried before E_FAIL. Before, one failed seek meant E_FAIL at once. The still-image guard and the start offset added into ns stay as they are. The output-corrupt comment needs rewording, because a decoder can now start between key frames for other reasons than a nearest-snap seek.

The callbacks are the other half. OnBusMessage, OnElementSetup, OnHaveType and the sample callbacks are C callbacks, and the code they run can throw. PushSample now converts frames and hands them to an output, and the event queue and mutexes can throw too. Anything that escapes would unwind through GStreamer frames. I'll move each body into a Handle* member function and keep the static callback as a thin try/catch that logs what it dropped. OnBusMessage still returns GST_BUS_DROP. OnNewSample and OnNewPreroll still unref the sample, because HandleSample catches inside and returns normally. OnSinkQuery I'll leave as it is.

With the frame store taking an output from the window bridge, the repaint hook goes away. That means removing the SetRepaintHook calls in Shutdown and put_Owner; attach and detach go through the bridge alone. m_style and m_rect were only written, never read for drawing. So put_WindowStyle becomes a no-op, because the video child always clips its siblings. SetWindowPosition just passes the rect to m_frames->SetRect, and resizing the owner puts the picture back over the whole client area. The header drops both fields and declares the handlers.

Tests should pin down several things. A key-frame seek in an indexed file reports a position at or before the target. A key-frame seek in a .ts file does the same and is not accurate to the target. A transport stream with no watched parser still seeks, accurately. Accurate seeks are unchanged. If a test hook can make a handler throw, the pipeline should keep running and the message should go to the log.